On a screen too small for a form's design, the form needs to be drawable at a zoom factor. Once controls are placed and sized at that factor, the line controls still draw their end points at the designed twip positions. They come out in the wrong place and do not match the rest of the zoomed form.

Today LineWidget::paintEvent converts the line's twip end points straight to pixels with twipsToPoint, so the drawing ignores any zoom. QtView is gaining a form scale. It places controls through a scaled pixel rectangle and rescales their fonts, but it skips LineWidget and only calls a setScale on it. The line has to apply that factor itself. I give LineWidget a scale_ member that defaults to 1.0, so unzoomed drawing stays as it is. The new setScale stores the factor and calls update(), the same way setDashed does. In paintEvent I multiply each coordinate by scale_ before converting.

I leave line_ in design twips rather than rewriting it scaled. That matches the view's rule that positions read back through the View stay those of the design, and it avoids drift when zooming back and forth. The pen width stays unscaled. A test should check that the end points at scale 0.5 land at half the scale-1 pixel positions.